The startup benchmark compares the tool's main window against a bare empty QWidget of the same size. That reference never draws any text, so the tool's startup cost includes the font system's start, which any window that shows text must pay. Part of the gap therefore looks like the tool's fault when it is not. I want a second reference, the same bare window showing one line of text, so the benchmark can report how the tool compares with that as well. Then the gap that is really the tool's own can be told apart from the font system's share.

Today the probe source builds two programs. rz_startup_probe opens the tool's main window on a document. rz_startup_bare, built from the same file with RZ_PROBE_BARE defined, opens an empty 920 by 640 QWidget. Both print "painted WALL_NS CPU_NS" once the first frame is done. The empty widget paints no glyphs, so it probably never sets up fonts. Whatever that setup costs ends up in the tool's figure alone.

The cheapest honest reference is the same bare binary with one optional flag, --text. With it, the program puts a single QLabel child on the window before show(). I am choosing a flag over a third executable because everything else in the program is shared: the first-paint timing, --idle, --since, and the window's size and title. The only difference between the two bare runs is then that one label. I place it at 12, 12 with a short fixed string, which is enough to make the first frame shape and draw text. Parsing --text goes in the shared argument loop, so the probe build also accepts it. The probe has no meaning for it, so I treat --text there as a usage error rather than ignoring it. The bare build's usage message and the header comment need to mention the flag.

The benchmark driver has to change with this. Its boolean choice between ours and bare becomes a three-way choice passed through ProbeArguments, Start and StartOnce, and the text variant appends --text. The turn-taking goes from pairs to rounds of three, so all programs meet the same neighbours on a shared machine. The "_vs_text" counters compare the tool with the text window, and the comments and the --rz_startups wording should say rounds. The rest of that file, such as the counter reporting, still needs a look to make sure it covers the third program.

A test should pin down four things. rz_startup_bare with --text still prints one "painted" line. Combining it with --idle and --since works as before. rz_startup_probe rejects --text through Usage(). The benchmark's text ratio is computed per round, just like the bare ratio.